The installer tests for the install destination repeat coverage that the security suite already owns. They go through several refused destinations: a different bundle, a plain file named like the app, and a path under a missing folder. They check each one for both staging and starting the helper. A separate test then checks that refused helper starts leave no workspace behind. This duplication means any tightening of the destination rules has to be mirrored in two places. I want the installer tests to show only that both steps consult the shared destination checks, and that other spellings of the installed path still work. The refusals must still leave nothing behind.

Right now WorksBesideTheInstalledBundleAndRefusesAnythingElse builds a table of five destinations, each marked accepted or refused. For every refused one it expects Kind::installLocation from both stage and startHelper. For the accepted ones, the trailing slash on the installed path and the form with "." segments, it stages, checks that the result sits in applications, and reads the plan's destination back as installed. A second test, StartsNoHelperWhereItMayNotAndLeavesNoWorkspace, stages once. It then expects startHelper to refuse under an environment whose applications folder is elsewhere and under one whose running version is "0.4.0". After deleting the installed executable it expects a FileError, and at the end it asserts that no "garbello-helper-" entries exist in temporary.

The file-instead-of-bundle and missing-folder cases test the destination validation itself, which the security suite covers. Keeping them here ties this test to the details of that validation. What this suite needs to show is smaller. Both stage and startHelper must go through the check, so one clearly wrong destination, applications / "Other.app", is enough for each. The accepted spellings still belong here, because they test how the installer normalises the path it writes into the plan.

I'll merge the two tests into one, WorksBesideTheInstalledBundleOnly, with a short comment saying the destination checks belong to the security suite. The loop over the two accepted destinations stays. I'll add one refused stage to Other.app. The refused startHelper to Other.app joins the existing pair of refusing environments in a single loop of environment and destination pairs, with the destination streamed into the failure message. This is better than keeping a separate refusal loop, because all refusals then run against one staged bundle, and the final workspace check covers them together.

The merge changes the final assertion. The accepted-destination loop probably starts a helper on each pass, since it reads a plan back from the helper side, and each of those leaves a "garbello-helper-" workspace in temporary. The old "empty" expectation becomes an exact count of 2. That still proves the refusals and the FileError path add nothing. A looser "at most" check would let a leak slip through unnoticed. The count only holds if the loop really does produce exactly two helper workspaces, so I need to confirm what that loop creates before I rely on the 2.

The test should pin down a few things. Both accepted spellings must produce a bundle in applications with a plan whose destination is installed. Stage and startHelper must each refuse Other.app with Kind::installLocation. The elsewhere and not-newer environments must still refuse. A missing executable must give FileError. After all that, temporary must hold exactly the two workspaces from the successful runs. I should also check that the security suite really does cover the file and missing-folder destinations for both steps, since this test no longer does.